Several shell tool windows and dialogs each repeat the same code to convert std::string text into QString and to bring an already-open window back to the front. Each copy differs a little. The text conversion and the "raise the open instance" behaviour should be shared and consistent, so that every window behaves the same way and there are fewer places to get wrong.

In this file, knopf_text builds a button label with QString::fromStdString from the chart's Bezeichnung plus its daten.Name. verschieben::oeffnen calls show, raise and activateWindow on the existing instance when one is already open. The sibling files have the same pattern. Some define a local helper q wrapping fromStdString, one uses fromUtf8 with an explicit size for a string_view, and another keeps its own field-width constant. I want one conversion point, views::to_qstring, so every path decodes the same way, and a single bring_to_front in shell/tool_window.h. A local wrapper per file would just keep the duplication going.

Here I include both headers, bring in to_qstring and to_std_string with using-declarations, and replace the three raise calls with bring_to_front(offen). The behaviour should stay the same. Tests should check that the button label reads the same for non-ASCII names, and that opening the window a second time returns the existing instance, shown and in front.